When a chart is exported as SVG, the curve, mountain, bars and trend are placed on the layout's whole-pixel grid, just as in the 1x raster. A document is meant to be viewed at any size, but when it is enlarged the data still shows the staircase steps of a 1x image. The SVG output should place the chart's data more finely, to about a tenth of a pixel, without making the document much larger. Text and layout must stay exactly where they are. Drawing at the layout's own scale must produce the same output as it does today.

Today every coordinate SvgGraphics writes is a whole pixel. Fills and rects go through appendInt on pixel edges. One-pixel lines go through appendCentre, which adds ".5" to put them on pixel centres. A straight line along the grid becomes a rect that is one pixel thicker than its extent. The pending bookkeeping also works in whole pixels: the before() calls, pendingBox_ and the clip against width_ and height_. The Graphics interface now lets a context say it draws the data on a finer grid (fineScale) and accept fine lines, rects and polygons. The chart code multiplies its positions by that factor. So the SVG context has to take coordinates in tenths of a pixel and write them out correctly.

My plan is to give the drawing operations a scale argument: integer units, each 1/scale of a pixel. fillRect, drawLine and fillPolygon then become the scale-1 case of fill, line and polygon_, and the fine overrides call them with kFine. I could wrap the data in a group with a scale transform instead. That would clash with how paths are merged and groups are opened by fill colour, and it would also scale the stroke width. Writing doubles is another option, but it risks long digit strings. With integer units and a scale that divides 10, each value is exact with one decimal at most. appendScaled writes the sign, then the whole part, then a single digit computed as part*10/scale, and nothing after the point when the remainder is zero. At scale 1 it simply calls appendInt, so 1x output stays byte-for-byte the same. The centre of a one-pixel line becomes (v + scale/2)/scale, and at scale 1 this falls back to appendCentre.

The code around the drawing must keep working in layout pixels. before() and pendingBox_ decide overlap and flushing, so fine coordinates have to be turned into pixels that cover them, rounded outward. pixelBelow floors and pixelAbove ceils, and both must handle negatives correctly, since curves can go off the top or left edge. A fill's inclusive right edge is pixelAbove(x + w) - 1. A line's box is widened by one pixel on each side, as it is now. Polygon bounds are rounded the same way. In rect, the clip against the document becomes width_ * scale and height_ * scale, computed in int64 to avoid overflow.

Pending paths need to remember their scale. A scale-1 line must never be extended with scale-10 points, and the same goes for mountain areas, so the match conditions compare scale too. In writePending, a grid-aligned line turned into a rect grows by scale units instead of 1, which keeps it one layout pixel thick, as drawFineLine promises. Every coordinate and relative move in the path data goes through appendScaled. The trick of using a minus sign as a separator still works, because appendScaled puts out '-' exactly when the value is negative, including for values like -3 tenths, which print as "-0.3".

There are edge cases to think through. Zero remainders print as plain integers. Negative fractions keep their sign even though the whole part is zero. Rounding the box outward must stay conservative, so overlap checks never miss a pixel the data touches. I am renaming the local Pending from line to path so it does not shadow the new line member.

Tests should check that 1x output is unchanged. At scale 10, a line at fine coordinate 15 should be centred at "2", and a rect from 5 to 25 should be written as x "0.5" and width "2". A negative fine value should print as "-0.3". A line drawn at scale 1 followed by one at scale 10 that starts at the same point should not merge. A fine rect that runs past the document should be clipped to its width. pixelBelow(-1, 10) should give -1.